In the text reports for the range file and the browser list, each line is printed as its number followed by the quoted text. Once a file reaches ten or more lines, the one-digit numbers are narrower than the others, so the quoted texts, and in the browser list the kind words after them, no longer line up in a column. The listing becomes harder to scan. Both reports should print line numbers right-aligned, so every entry starts at the same column whatever the line count.

Right now `RangeFileText` and `BrowserListText` both write "  " plus `std::to_string(line.number)` plus "  " before the quoted text, so the width of that field follows each number's own digit count. I want one small helper that takes the number and the count of lines in the report, and pads with leading spaces up to the digit width of that count. Both reports can then call it with `report.lines.size()`. I'm using the count rather than scanning for the largest line number because it is already at hand. The two are probably equal, but that still needs a look. If a line number ever has more digits than the count, the helper has to add no padding rather than underflow the unsigned subtraction, so I guard the width difference. The `where` prefix used in the warning lines, "name:number: ", stays unpadded on purpose, since it follows the usual file:line form that tools and readers expect. The indented note lines under each entry keep their fixed six-space indent.

A test should check a report with ten or more lines in both formats. Line 1 should come out as " 1" in that case, and a file with fewer than ten lines should print exactly as it does today. Any existing tests that match these report strings exactly probably need checking against multi-digit files.